Metronome clicks today are sounded one at a time by a blocking call on the window's thread. It holds the window for each tone and depends on that thread waking on time, so beats land late or jitter and the window stalls. The sound device should play planned beats by itself, report each beat it begins, and let the window stay responsive.

Right now QtPlatform::speakerTone forwards each tone to a SpeakerTone helper. That call blocks until the tone ends, and the caller has to ask at least toneLead() ahead of the moment to hit it. Timing therefore rides on the window's thread waking early enough. The tone thread's lead constants reflect that compromise: a margin for late wake-ups, and a cap so a long-latency sink doesn't hold the window. Sound errors reach the user through a message-box callback invoked from inside that path. I want to invert this. The window hands over a BeatPlan with playBeats, and the tone thread writes the beats into the stream on its own frames. The window then pulls what happened through takeHeardBeat, and sound problems through takeSoundNotice, which reads from a SoundNotices queue instead of calling messageBox directly.

The tone thread needs a way to wake the window when it has something to report. I'm giving ToneThread a wake callback that posts a QEvent::User to an m_waker QObject, because any posted event ends the window's waits. m_waker has to be declared before m_toneThread so that it outlives the thread's use of it. The m_ended guard in speakerTone goes away with that method. Tests should check a few things. A replacement plan must skip beats that have already begun, matched by loop and index. An empty plan must end the beats. Each begun beat must come back exactly once with its moment and frequency, with the accent frequency on the first beat of a measure.